The panel's preset, bank and kit controls do nothing useful today. Saving a sound or a kit needs a name, but the panel only shows a placeholder where the name dialog should be. The wanted behaviour is a real name prompt over the panel. The initial text comes up selected, so typing replaces it. Surrounding spaces are trimmed and an empty name is refused. A name already in use asks once to "Replace". Escape and Cancel dismiss the prompt. Lane and kit menus should also list and step through what the library holds.

Right now the panel header declares a `PlaceholderView nameAsk{"name dialog", false}` that covers the panel while a name is asked for. Nothing is wired to the library. The constructor builds the motion rows, effects and header and then the sequencer placeholder, and none of the preset or kit buttons lead anywhere. I'll swap the placeholder for a real `NameAsk` member and add a `wireLibraryControls()` call to the constructor, right after `buildHeader()`. The preset and bank handling goes in its own source file and the kit menu in another, so the panel file doesn't grow. Saving, new bank, delete confirmation and stepping through presets or kits all become private members.

For the menus, I'll make builders that return a `PanelMenu`: a `juce::PopupMenu` plus an `onResult(int)` handler, where 0 means the menu was dismissed. The handler captures a snapshot of what the menu listed. A result that arrives after the library changed then maps to the right item, and the handler must do nothing once the panel is gone. `makeLanePresetMenu` and `makeKitMenu` are public so tests can pick an item id without opening a real popup. Lane -1 for `askSaveName` means the kit, which avoids a second dialog path.

The name dialog needs tests of its own. They should check that it fills its parent and that the initial text is highlighted. They should pin the box's layout, compare trimmed names, and refuse blank or whitespace-only input without calling the check or confirm callbacks. A taken name should show the warning and "Replace" exactly once, and an edit should restore "Save" and re-check the name. Escape and Cancel should close the dialog, and it should keep focus and clicks from reaching the panel underneath.